The main window keeps each pane's state in pairs of separately named fields: left and right pane, marks, fillers, file names, recent lists and modified flags. Commands come in left and right twins, such as opening, loading, picking recent files and tracking the mouse. Every change has to be written twice and the two copies can drift apart. The window should hold per-side state once and let the code work on either side through a single path.

The window's destructor and eventFilter both loop over an initializer list of leftPane and rightPane. In eventFilter, a viewport mouse move then picks TrackLeftPaneMouse or TrackRightPaneMouse by comparing the pane against leftPane. Other code follows the same pattern. PopupRecord checks leftMarks and rightMarks. CopyBlock works out the target by comparing with leftPane and then sets leftModified or rightModified. StripFillerLines chooses leftFillers or rightFillers by pane identity. I am moving this state into a `sides` array of PaneSide records, indexed by a Side value from toolkit/side.h, with kEachSide to iterate over it. The twin commands become single functions that take a Side, such as TrackPaneMouse(window, side, at). In this file the destructor loops over `sides` directly. eventFilter loops over kEachSide so that it knows which side matched and can pass that side on, and it no longer has to compare the pane against leftPane.

The null check on the pane stays in both loops, because the panes may not exist yet, or may already be gone, when an event arrives. Behaviour should not change. The destructor still detaches the filter from each pane and its viewport. eventFilter still forwards every event on a pane to PaneMessageHook, and only viewport mouse moves are tracked. This file now also includes windows/progresswindow.h, probably because a member type needs it. A test should check that a mouse move over either viewport arms the popup menu for that side's pane and not the other.